Opening a model runs the full health check at once on the main thread, even when the health check window is hidden. On a big model this holds up the first picture and look-ups for work nobody has asked to see yet. The check should run in the background while its window is hidden. Whenever the rows are asked for, the window is shown, or the model is about to change or be freed, they must be the complete and correct rows for the model on show. Failures must still be reported as before.

Today TfrmTINMap::ShowInspections calls frmHealthCheck->CheckModel, which resets the rows, runs ::CheckModel synchronously into the form itself, and on failure clears the rows, sets the failure summary, returns free memory and rethrows. I want a second entry point that, when the window is hidden, starts the check with std::async at lowered thread priority. It writes into a separate THealthCheckRows that the view never sees. A pending std::future holds the job. Because the view's model must only change on the GUI thread, the finished rows are swapped in with one reset rather than filled live. That means THealthCheckRows needs a TakeRows. If no thread can be had, I fall back to checking synchronously. If the window is visible, I just call CheckModel.

Every reader has to wait first: RowCount, Cell, RowTriangle, Summary, ForgetTriangles and showEvent, plus CheckModel itself. That is why the wait is const and the pending state is mutable. Anything that changes or frees the model must wait too, so the main window gets a FinishHealthCheck that reports a failure through RunGuarded. I still need to check where reads call it. A failure taken from the future gets the same clean-up as before, so I factor that into CheckFailed. The destructor has to wait, since the thread writes into rows the form owns. A test should open a large generated model and then immediately another, and confirm the rows match a direct check. It should also show the window and see rows at once, and free the window mid-check with no errors reported.